Splitting a shared ABA text into lines starts one thread per piece through its own hand-written loop, and the chunk validation repeats the same loop elsewhere. The fan-out should behave the same in every place that needs it, so that the code is written and maintained once.

In FromSharedText I cut the text into pieces, give each piece a SplitPart, and split the pieces in parallel. Right now a block fills a vector of std::jthread with workers for pieces 1 onward and splits piece 0 on the calling thread. The workers are joined when the block ends, and only then are the parts merged into starts_ and size_. ValidateAbaLines does the same thing for chunks, with an extra guard for a zero count. I want one helper, RunParallelTasks(count, task), in util/parallel_tasks.h, and both callers should go through it. That lets me drop <thread> here.

The helper has to join every task before it returns, because the merge loop reads split right after the call. It also has to handle a count of zero without doing anything, since the validation caller no longer checks for zero chunks. The lambda captures by reference and takes k. A test should check that the lines and starts_ come out the same for texts that fill one piece and texts that fill several.